Parsing a URL's query costs more than it should. The query map does a key lookup on every parameter it adds, allocates a separate value list for each distinct key, and switches to an ordered index once a query passes a certain number of keys. The host and user-info checks also scan a literal string for every byte they test. Links usually carry only a handful of parameters, so this work is mostly wasted. Parsing should get cheaper, while `add`, `set`, `contains`, `values`, `first`, `entries`, `size` and equality keep returning what they return today.

Today `QueryMap` keeps a vector of `Entry`, each a key with its own vector of values. Every `add` first calls `position`, which scans the entries linearly or consults `index_`, a `std::map` built once the entry count reaches `kIndexedFrom` (16). A new key costs a string for the key, a vector for its values, and possibly an index node. `parseQuery` pays all of this for every pair. Separately, `allowedInHost` and `isValidUserinfo` check each byte against a string literal with `find`, so testing one character is a small linear search.

I want to store the query flat: a vector of key/value `Parameter`s in order of appearance. Then `add` becomes a single `push_back` with no search and no per-key vector. I'm not keeping the index or adding a hash map. The header comment already argues that a linear search is the right tool for a handful of parameters, and most queries never grow to 16 keys anyway. The lookups scan the flat list: `contains` uses `any_of`, `first` returns the first match, and `values` collects the matches. For the character classes, a 256-entry `bool` table built at compile time makes each test a single lookup. That also lets `isValidUserinfo` become an `all_of`.

The cost of going flat is that grouped views have to be rebuilt. `entries()` will group the parameters by key on each call, in order of first appearance. That is the same order the old `entries_` vector had, because a new key was always appended and later values joined the existing entry. So `operator==` can compare the rebuilt groupings and keep its meaning. `size()` still counts distinct keys, which now means building the entries; it is quadratic in the number of parameters, but that is acceptable at these sizes. `empty()` can check the flat vector directly, since a map is empty exactly when it holds no parameters. `reserve` now reserves parameters rather than keys, and its comment should say so.

`set` needs care. It must find the first parameter with the key, overwrite its value, and remove any later parameters with the same key, so that the key keeps its original position in `entries()` and ends up with a single value, just as before. If the key is absent, it falls through to `add`.

The signature changes ripple outward. `values()` and `entries()` can no longer hand out references into storage, so both return vectors by value, and the static empty vector goes away. The header drops `<map>` and `<functional>`. Any caller that holds a reference into the result of `values()` or `entries()` beyond the full expression would now dangle, so each call site still needs a look. A range-for over the returned vector is fine.

Tests should pin down several behaviours. Repeated keys must group in first-appearance order in `entries()`. `values` must return every value in order, and an empty vector for a missing key. `first` must return "" for a missing key. `set` on a key with several values must leave one value at the original position. `size` must count keys, not pairs. Two maps built from the same pairs must still compare equal, and adding the same pairs in a different key order must not. For the character tables, bytes of 128 and above must be rejected by both the host and user-info checks, and every listed punctuation character must be accepted.